The transform helpers can build a translation and a look-at camera transform, but they cannot express non-uniform scaling or combine two transforms into one. Callers need both to place and size objects with a single transform whose inverse stays consistent with its forward matrix.

Today the file offers LookAt, which builds a camera-to-world matrix and returns its inverse through TransformFromMatrix, and the header also declares Translate. Nothing scales, and nothing chains two transforms. A scale matrix is simple diagonal data, so I can pass it through TransformFromMatrix the same way LookAt passes its matrix. I am assuming that helper also produces the inverse. A zero scale factor would make the matrix singular, so that case needs a look.

For composition I don't want to invert the product, because that costs precision and fails on singular input. Each Transform already carries m and mInv, so I multiply a·b for the forward matrix and b⁻¹·a⁻¹ for the inverse. I accumulate in double and construct the Transform directly from the two new Matrix4x4 objects. The header documents the order: Compose(a, b)(p) equals a(b(p)). A test should check that order on a point using scale and translate, check that m times mInv is close to identity, and check that Scale(1,1,1) composes as a no-op.